The chat composer's field sizes itself wrongly in some cases. If I paste a line that nearly fills the field's width, it stands two lines high until I press a key. If I paste many lines, the field grows to its maximum but can show a line cut at the bottom. A one-line draft put back before the chat first appears can come up at the wrong height. The field should always be exactly as tall as its lines, up to the cap, showing each line whole, and fit at once with no keystroke needed.

The composer's field grows with its text up to `Composer::kMaxLines` lines. The existing tests, such as `fieldGrowsToFiveLines`, drive it with a bare composer in the default font. What users see differs. The composer sits at the foot of a themed page in the theme's font, and text often arrives by paste or from a restored draft, not by typing. In those paths the height comes out wrong. A nearly full line reads as two lines until the next key. A long paste stops on a fraction of a line. A draft set before the widget is shown keeps a height that was probably measured in a different font or at a width the field never has once laid out.

The likely cause is timing. The height is probably computed from the document layout at the moment the text changes. At that point the layout may still use the old width or font, so a line that fits is counted as wrapped. For the tall case, the cap is probably converted to pixels in a way that does not match how the theme spaces lines, so the last visible line is clipped or a sliver of the next one shows. The fix belongs in how the composer measures itself: it should measure again when its width or font actually changes, and turn a line count into a height using the real line spacing and margins. Rounding on a resize event alone would not cover the draft set before show, and patching keystroke handling would not cover paste. That is why the tests must exercise each route.

For the tests I want a small fixture that mirrors the real setting. It applies the light theme to a page with `VeyTheme::apply`, puts a stretch above the composer in a vertical layout, sizes the page to 600 by 400, and shows it unless asked not to. Pasting should go through the clipboard and Ctrl+V on the focused field, the way a user pastes. After each step the test uses `test::settle()` so deferred layout has finished before anything is checked.

The long-paste test pastes twelve lines, scrolls to the top and settles. It then checks three things. The scrollbar's `pageStep` equals `kMaxLines`. The bottom of the fifth block's cursor rectangle is inside the viewport. The top of the sixth block is at most 2 pixels above the viewport's bottom, which allows for the one clear pixel under the last line and a rounded fraction. Together these mean whole lines and no partial one.

The one-line test records the empty field's height. It builds a run of "x" characters just under the viewport width minus 2, measured with the field's font metrics, and pastes it. It expects one line, the empty height and no scroll range. It then narrows the page by 100 pixels and expects two lines with a `pageStep` of 2. Widening it back must return the field to the empty height, which pins the response to width changes in both directions.

The draft case sets text with `setText` on a composer that is not yet shown, then shows it beside a shown empty composer. After both are exposed and settled, the draft field must hold one line and match the empty field's height. The new includes cover what these tests use: the clipboard, `QGuiApplication`, `QTextBlock`, `QVBoxLayout`, the theme and the settle support.